Document windows, the report window and the document header panel all have to include the master-data picker forms just to open a pick dialog and read back the chosen codes. That drags the forms and their widget headers into every caller. The existing pickCodes helper should sit with the other window-opening helpers instead, with the same behaviour.

Today `masterdata::pickCodes` creates the dialog with `createWindow` and holds it in a `unique_ptr`. It returns nothing when the class is not built. Otherwise it runs `exec()` and then reads the non-empty, trimmed lines of `handoff::kCode`, treating an `Error` (no file) as "nothing chosen". None of this depends on the picker forms. It only needs the window registry and `handoff`, so it belongs next to `openModal` in this file. I am moving it here into `kolva` and rebuilding it on top of `openModal`, which already creates the window, runs it modally and cleans it up. Writing the `unique_ptr` logic out a second time would be redundant.

The declaration moves to the commands header, with a comment noting that the list is also empty when the dialog is not built. Callers switch from `masterdata::pickCodes` to `pickCodes` and drop their `pickerforms.h` include. Those callers are `DocumentWindow::pickGoods`, `ReportWindow::pickInto` and `HeaderPanel::pickParty`. The usage comment in the picker forms header needs updating as well. A test should pin down that an unregistered class gives an empty list, that a missing code file gives an empty list, and that blank lines are dropped while the surrounding whitespace on codes is trimmed.